While a load, an import, a merge or a GEO nature change runs, its progress window turns the event loop, and the windows can draw or act on tables that are only half built. The editor's selection also lives outside the document, so after the text is read again it can still point at GEO lines that now mean something else. Windows also change detail colours by reaching into the sector, and nothing tells the views to redraw. The document should say when it is busy and when it is done, keep the selection itself, and own colour changes to details.

Today the document's long operations, `charger`, `ouvrir_libre`, `importer`, `fusionner` and `changer_nature`, take a progression object, and a progress window that shows it turns the event loop. While that happens, any window that redraws or answers a click sees the tables of `secteur_` in the middle of being rebuilt. Nothing on the document tells them to wait. I want a busy flag they can read, `occupe()`, and a signal when the work ends, `occupation_terminee`, so a view can skip its work while busy and do it once afterwards.

I will hold the flag with a small scoped object, `t_occupation`, built through `occuper()`. It saves the previous value of `occupe_`, sets it true, and on destruction puts the saved value back. It emits `occupation_terminee` only when that saved value was false. That matters because a window's command may occupy the document before its progress window appears, and then call `charger`, which occupies it again. The inner scope must not clear the flag or signal the end early. A scoped object is also right for `ouvrir_libre` and `importer`, which return early when reading or loading fails: the flag must still fall back on those paths. Copying is deleted, so `occuper()` relies on returning a prvalue. It is marked `[[nodiscard]]` so the compiler warns when a caller drops the guard by accident. I will add it to each of the five operations above.

The selection is the second part. The header is moving the editor state into the document as a `t_selection` reached through `selection()`, and `section_courante` in it becomes a `t_section` rather than an int code. So `modifier` and `modifier_et_renommer` take a `t_selection`, and the step name needs `code_de(etat.section_courante)` where the raw int was passed before. The scope helper no longer needs its local int-to-section conversion either. Once the document holds the selection, it can correct it when the tables are reread. In `relire` and `montrer_chargement`, right after the view is set, I will have `oublier_lignes_montrees()` clear `segment_choisi` and empty `lignes_geo_affichees`. Those hold positions in tables that have just been rebuilt, so they may name other lines now, and the window chooses them again. I clear only those two and leave the rest of the selection alone. Whether other fields go stale too still needs a look.

Third, detail colours. Windows currently seem to write `liste_detail[k].valeur` directly. I will add `colorer_detail(k, valeur)`, which sets the value and returns quietly when `k` is past the end. I will also add `appliquer_details()`, which runs `rafraichir_couleurs_geo` on the sector and emits `couleurs_changees`. Keeping the two apart lets a dialog set many details and then pay for a single refresh and a single redraw, instead of one per detail.

Beyond this file, the callers of `modifier` and the windows that used the old editor state need to move to `document.selection()` and announce changes. Views should probably check `occupe()` before drawing and listen for `occupation_terminee`. The colour dialog should go through the two new calls. All of that still needs to be found and updated.

Tests should pin down the following. `occupe()` is true inside each of the five operations and false after, including after a failed `ouvrir_libre`. A nested occupation keeps the flag until the outer one ends, and `occupation_terminee` fires exactly once. `relire` and a load leave `segment_choisi` false and `lignes_geo_affichees` empty. `colorer_detail` ignores an index at or past the size. `appliquer_details` emits `couleurs_changees`. A modification's step is still named by the section's int code.